In the surveillance panel's alert grid, pressing Ctrl+C does nothing useful today: there is no way to take the selected alerts into a spreadsheet or a message. Ctrl+C should copy the selected rows to the clipboard as tab-separated rows, with a heading row made of the grid's column titles, and only the columns the user can see.

The surveillance panel's tests cover filtering and double-clicking, but nothing pins down what Ctrl+C on the grid produces. The sellers list gets the same key at the same time, and its expected text shows the format: a header row of visible column titles, then one row per selected item, each cell followed by a tab and rows separated by CRLF, with hidden columns such as the identifier left out. The alert grid should behave the same way. That probably means one shared copy routine for the grids rather than a handler in each panel, so the format stays the same everywhere.

In the test I use TDesktopDouble to catch the clipboard text. I open the grid with two visible alerts, select the second one and press Ctrl+C. The test builds the expected header row from the model's header data for the columns that are not hidden, so it does not hard-code the titles. It checks that exactly two lines come out, that the data row starts with id 503, and that "Beta & Co" appears intact between tabs, so the ampersand is not escaped and is not taken for a mnemonic.